A launcher scenario can name a target inclination but not a target plane. There is no way to say "launch into this ascending node" or "launch into the orbital plane of that vessel". Without that, a rendezvous or a same-plane insertion can't be set up from a scenario, and neither the deck nor a window search can tell where the launcher is meant to go.

I want a scenario to carry a target node (in degrees) or a target vessel's name, validated on load and written back on save. Asking for a plane should select the guidance that can actually fly into one.

Today the launcher's key parser reads keys such as GUIDANCE, TGT_INC and the payload file. validateState resets each value that falls out of range to 0: guidance must be 0 or 1, and TGT_INC must fall within ±1000. writeKeys then writes them back, and it writes GUIDANCE only when the mode isn't 0, so default scenarios stay unchanged. Nothing reads or keeps a node or a vessel name. I need two new keys. TGT_LAN is read as degrees and stored in radians along with a hasTgtLan flag, so that 0° is still a real value and not "unset". TGT_VESSEL is read as a name of at most 255 characters into tgtVessel. I clear tgtVessel before the sscanf so an empty value leaves no stale text behind.

In validation, the same ±1000 `inside` check that TGT_INC uses also rejects NaN, which drops the key rather than clamping it. A node is only an angle, so I wrap it into [0, 2π) with a double fmod, which handles negative inputs. After that, hasTargetPlane() forces guidanceMode to 1. The alternative is refusing the plane under mode 0. But only the unified guidance flies a plane, and a user who names a plane clearly wants one, so choosing the mode for them is friendlier. The forced mode also makes writeKeys emit GUIDANCE 1.

On save, each key is written only when it is set. The node goes back out in degrees, so I need to confirm that writeReal's formatting matches what the tests expect, e.g. "120.500000". The header needs the new fields and the plane helpers, and the deck and CLI consume these keys. The test should pin down several cases. Neither key appears without its line. The node wraps: -90 becomes 270 and 400 becomes 40. NaN drops the key and leaves GUIDANCE unwritten. Either key forces GUIDANCE to 1, and a vessel name round-trips.